Freeing objects is on a hot path. Every object that a new one replaces goes through the single-object destroy routine, and its teardown currently looks up the object's class more than once and pays call overhead for small helpers. The teardown for a single destroyed object should cost as little as possible. Behaviour must stay exactly the same: members are released in index order with the String body first, an object is marked free afterwards, and group frees work as before.

Right now `Destroy` ends by calling `ReleaseMembers(obj)` and then `MarkFree(obj)`. Each helper calls `ClassOf(obj)` itself: `ReleaseMembers` needs it for `MemberCount`, and `MarkFree` needs it for `NoteFreeBlock`. `Destroy` already has `cls` in hand at that point, judging by how it will be passed, so the class is fetched again with no need. Both helpers are ordinary out-of-line functions in the anonymous namespace. Since every replaced object passes through here, I want `cls` passed in explicitly and both helpers forced inline with `[[gnu::always_inline]] inline`. I prefer that over duplicating the loop inside `Destroy`, because `DyingGroup::Free` uses the same two helpers and should keep sharing one body.

The group path has no cached class, so it calls `ClassOf(obj)` at each call site. Its two-pass shape stays as it is: all members of all dying objects are released first, then all objects are marked free. That order matters because objects in the group may hold each other, and marking any object free early would break that. I also need to check that `cls` in `Destroy` really is `ClassOf(obj)` and is not some other class, such as one adjusted for a base. Behaviour is unchanged, so the existing tests should still pin it down: destroy releases members in index order with the string body first, stops after the first failed release, and leaves `refCount` at -1 with the live count decremented and the free block noted against the right class.